After the host suspends and resumes Veltrane, silence fed in should come out as exact zeros. Today that is not guaranteed. Parameter glides that were running when playback paused, filter and interpolator history, and look-ahead delay contents can all leak sound from before the pause into the resumed stream. This matters most at presets with saturation and every band on, and it must hold both with and without oversampling.

The point to pin down is that resume() starts the whole processing chain from a clean state. That covers the oversampling interpolators, the EQ band filters, the saturation stage, any look-ahead delay line, and parameter smoothing. Smoothing is the part most likely to be missed. If setParameter starts a glide and suspend/resume leaves it running, the gains keep moving after the resume. Stale filter or delay state combined with a moving gain gives nonzero output from zero input. So resetting the delay memory alone is not enough. Any glide in flight also has to land on its target when the effect resumes, so nothing carries across the pause. I still need to check exactly which members each stage keeps and make sure the resume path clears every one.

The engine test drives the real effect. It loads preset 1 ("Drum Group", with saturation and all bands on) at 48 kHz and at 96 kHz, because the two rates differ in whether oversampling is used. It feeds seeded noise, then changes kLmGain and kHfFreq and processes 100 more samples so the glides are mid-flight. Then it calls suspend and resume and runs four blocks of zeros. The check is exact equality with 0.0f, not a tolerance, because denormal tails or tiny leftovers are exactly the residue that should be gone. Using several blocks makes sure a longer delay line cannot hide a late echo.